When SQLite rolls a transaction back by itself after a failure (I/O error, disk full, a trigger's RAISE(ROLLBACK)), the cached connection keeps serving objects that hold changes from that lost transaction. Those changes can later be flushed or read as if they were still pending. The cache should drop them, as an ordinary rollback does, no later than the next call into it, and ideally in the failing call itself.

Today `CachedConnection::withCache` only takes `cacheLock` in read mode and runs `f()`. Nothing tells the cache that the database ended the inner connection's transaction, so its objects keep changes that now belong to nothing. The basic connection is gaining a counter of such endings, `getTransactionsEndedByDatabase`, which any thread can read without a lock. I will keep an atomic `endedTransactionsSeen`, set from that counter in the constructor, and compare the two before `f` runs and again when `f` throws. The throw path catches the call that caused the rollback.

When the count has moved, a compare-exchange lets exactly one thread call `cache->removeAll()` for each movement, even with several readers holding the read lock at once. That avoids a separate mutex or a write lock. Calling `removeAll` under the read lock is already allowed, per the locking comment. The header needs `<atomic>` and the new member.

A test should show that a RAISE(ROLLBACK) inside a transaction empties the cache in the failing call. It should also show that RAISE(ABORT) leaves the cache as it is, because the count does not move.